The evaluation tool's command line still misreads some ordinary spellings, and some of its error messages are phrased after the fact from another library's text. A negative value such as `-t -5` or `-x 0.1 -0.2` should be read as a value. Joined forms such as `-t250`, `--temperature=250`, `-x-0.5` and `--property=enthalpy` should behave exactly like the spaced forms. Unknown or abbreviated options, a bare `--`, `-inf`, and a value given to a flag should each get one clear line and status 2. Scripts depend on both the accepted spellings and that error contract.

Today the tool hands its arguments to CLI11 and then rewrites CLI11's errors in `parse_error_message`. It recognises an extras error and reports the first leftover argument. It detects a single-value option counted more than once. For everything else it searches the text of `e.what()` for an option name and says that the option "takes no value" or "needs a value". This is guesswork built on another library's wording and its notion of what an option looks like. It is unclear how CLI11 treats `-5`, `-0.2`, `--tem` or `--` here, and I would rather not have the answer depend on it. The messages the tests expect, such as "there is no option --tem (see --help)" and "'-5' is not an option; values follow their option, as in -t -5 (see --help)", only come out reliably if the tool itself decides what each argument is.

So I am replacing CLI11 with a small parser driven by a table of option specs. Each spec holds a short name, a long name, whether the option takes nothing, one value, or several values, how --help names the value, and, except for --help and --composition, a pointer into `Options`. The table order is the --help order, so the help text and the parser cannot drift apart. One predicate, `names_option`, decides whether an argument is an option. It is an option when it starts with '-', is longer than one character, and its second character is neither a digit nor '.'. That makes "-" (standard input), "-5" and "-.3" values, while "-inf" and "--" are options, and unknown ones. I prefer rejecting "-inf" to special-casing it, because it is never a sensible temperature and treating it as an option keeps the rule simple. Long names match exactly, so `--tem` is not a prefix of `--temperature`.

The edge cases need care. An `=` attached to a flag gives "--csv takes no value". An empty `--property=` still counts as a value and reaches the property check, which lists the valid names. The composition option keeps taking values until the next argument that names an option, so `-0.2` and `.3` join its list. A repeated flag such as `--csv --csv` stays harmless. The twice/N-times wording for repeated single-value options survives through `times_given`. The include of CLI11 goes away, and the build probably needs the dependency dropped too.

The tests should pin down the error lines for each bad spelling alongside the existing cases, with status 2. They also need an equivalence test. Each alternative spelling runs as a child process, must exit 0, and must produce the same stdout and stderr as its plain spaced form. The expected run must itself succeed, so a broken baseline cannot pass silently.